Loading a large parts database costs too much memory per entry. Every part entry stores two 32-bit hashes, one of its upper-cased part number and one of its root part number. They are computed whenever a key is set, yet look-ups do not use them, because the index lists hash keys with their own keyed hash. With a million entries this is dead weight. I want the entries smaller and the load cheaper. PartNoHash and RootPartNoHash must return the same values as today. The index lists should also be able to reach the key's stored text itself, not only a view of it.

Today TBasePartEntry keeps FPartNoHash and FRootPartNoHash next to its integer fields. They are refreshed in SetPartNo, SetRootPartNumber and clearPartNo, which stores ElfHashUpper of empty text. AssignPart copies them, and TBaseLOMEntry::ReferFileText sets the part number hash while the parser fills entries. The indexed lists hash with KeyedHashUpper and a table key, so these stored values serve only direct callers of PartNoHash and RootPartNoHash. I will drop both fields and compute ElfHashUpper from the stored text on demand. The value then follows the text by construction, so no setter can leave it stale, and AssignPart and ReferFileText have one less thing to keep in step. The cost moves to each call, so I still need to check whether anything calls PartNoHash or RootPartNoHash in a hot loop.

Dropping two fields alone may not shrink the object if the next member is pointer-aligned. So I am moving TBaseLOMEntry's FGraphicIndex into the base, beside FSortIndex and FListIndex, where it fills what would otherwise be padding before the TEntryText members. It becomes protected in the base with the same default of -1. TBaseLOMEntry's accessors should keep working unchanged, though that needs a look. Base-only entries now carry a field they do not use. I accept that, because the saving on LOM entries is what matters.

I am also adding PartNoText and RootPartNumberText, which return the TEntryText itself. That lets the indexed lists tell text borrowed from the database file apart from owned copies. The key-changing setters should report edits so those lists can notice. The ReferFileText comment needs to say it is for the parser, on entries not yet in any list. Tests should check that PartNoHash equals ElfHashUpper of the text after SetPartNo, ReferFileText, clearPartNo and AssignPart, and likewise for RootPartNoHash. They should also check that the graphic index still defaults to -1, and that the entry size does not grow.